The "Actualizacion_Menu" entries do not open the transceiver's menu pages yet. Choosing one should hand the serial line to that page. The page talks to the rig, and when it closes the main window resumes polling. This has to work with a real COM port and with the built-in "sim" transceiver.

Today main builds a single catlink::QtSerialPort from the data directory and gives it to app::MainWindow, and nothing else ever opens the line. The window logic is getting menu pages that each own a port object on the same line, created through a factory it holds, so main must supply that factory. A plain factory that constructs QtSerialPort(dir) would break under the simulated transceiver. Each object would start its own simulator, and a page would talk to a rig that knows nothing of the main window's state.

So I make one shared catlink::SimulatedTransceiver in main. I pass it, with catlink::processEnvironment(), to both the main port and every page port the factory lambda creates. The lambda captures dir and the shared pointer by value, so it stays valid as long as the window keeps it. I also move the app/station.h include into sorted order. The logic test should pin down the behaviour itself. While a page is open, the main port is closed and silent, and the page port carries only that page's EX commands. After closing, polling resumes.